A self search of one large loop gets slow when its clean-up nudges the loop often. Every nudge restarts the search, and each restart checks every row of the clean-up's first sweep again from the first row. This happens even though a nudge moves only a few entries at one place, and most rows ahead of the nudging row passed unchanged. The cost therefore grows roughly with rows times nudges. A restart should redo only the checks the nudge could affect. The output must stay exactly the same, bit for bit, as a full re-check would give.

Today `luplup_into` loops: it builds the table, runs `cleanup::sweeps`, and goes round again whenever the clean-up answers with a restart. For a self search, `sweeps` makes two passes over all rows. The first pass calls `self_contact(i)` and `partner_search(i, 0)`, and any nudge returns at once. The walks already survive restarts through `walk_memos` and `forget_moved_walks`, which work out which entries moved with `moved_entries`. The sweep, though, keeps nothing, so rows 0 up to the nudging row get checked again on every round. `sweeps` also stable-sorts the rows by B's element each time to build `by_b`.

The first sweep only reads; marking waits for the second. So a row that passed before the restart passes again if everything its check reads is unchanged. A check reads the rows beside it, the rows on elements of A near its own, the rows on its element of B, and loop entries within about three arc records of all of these. I want to keep that proof across a restart. For this I need the previous table, how many rows passed, and the per-B counts, held in a small memo next to the walk memos. I also need the moved range, so `forget_moved_walks` should store it in `walk_memos` along with a flag that says whether it is known. It is known when nothing moved, and when the range is narrow enough that walks are forgotten only near it. It is not known when everything is forgotten, and the flag must be cleared at the start of every call.

I considered mapping old rows to new rows by content, but that is harder to get right. Instead I use a stricter rule. A row may be skipped only if it lies inside the prefix of the table that is bitwise identical to the old one at the same indices. Its neighbours and its A-neighbourhood from `rows_between` must also lie in that prefix. It must be below the count that passed, and no row in that window may read entries near the moved range. Its element of B must have all its rows in the prefix now and before, with none near the move. I compare rows with `memcmp` on the doubles, because `==` treats signed zeros as equal and NaNs as unequal, and both would break the bit-for-bit guarantee.

Edge cases: the moved range may wrap past the closing point, so the nearness test checks shifts of minus one ring, zero and plus one ring. Rows whose element of A sits within the read reach of either end of the loop read rows at the far end of the table, so I never skip those. Row 0 and the last prefix row are never skipped. A restart that comes from the second sweep or from `junctions` leaves `nudged_at` at the count, so the memo keeps zero passed rows, because the later work proved nothing reusable. When the per-B count finds a row outside the elements, the memo turns itself off for that round.

Since I am counting rows per element of B anyway, `by_b` can be built with a counting placement instead of the stable sort. That gives the same order, table order within each element, and it falls back to the sort when there are no counts. The memo is static like the walk memos, so each call resets its kept flag, passed count and counts. Its vectors are probably reused to avoid allocation.

A test should run self searches of large loops that nudge many times, including nudges near and across the closing point. It should check that the output matches a run without the memo exactly, and it should also cover a restart raised from the second sweep.